The thumbnail strip in the image browser has two problems. When the window is resized, the strip keeps showing its old drawing and its old scroll range until something else redraws it. The mouse wheel over the strip does nothing. Resizing should refit the rows and the scroll bar right away. The wheel should scroll the strip by whole rows, as users expect.

Right now ThumbViewer redraws only on Open, SetOffset and similar calls. paintEvent just fills the widget white and blits backdrop_. So after a resize the stale backdrop stays up, and NewMaxOffset is not re-emitted, which leaves the browser's scroll bar wrong. I'll override resizeEvent and redraw when the height changes. This happens only once the viewer has been opened, so an early layout resize doesn't draw before margin and the rest are set up. For the wheel, I won't move Offset directly. I'll emit a request that the browser wires to ScrollBar1's setValue. That keeps the scroll bar as the single owner of the offset, and its valueChanged handler already calls SetOffset.

One notch of 120 moves one pitch. Partial deltas from touchpads accumulate in a remainder. The target is clamped to the range 0 to MaxOffset, and nothing is emitted when the offset is unchanged or the pitch is not positive. Tests should cover two things. First, a resize alone redraws the backdrop at the new height and hides the scroll bar when everything fits. Second, a sequence of wheel deltas (half notches, overshooting both ends) lands on the expected offsets.